When a signed document uses an XSLT transform, in a reference, a Manifest or a RetrievalMethod, verification fails with a generic signature-library error that carries the library's raw English message. Callers cannot tell this case apart from a real library failure, and users get an untranslated message. Verification should report its own result code for "a transform is XSLT, which is not run", with a localized message. The build should also fail if the library it links against has XPath missing or XSLT enabled, since stylesheets from documents must never run.

Today VerifyGuarded catches XSECException, logs the message, and always sets QVEX_RESULT_SIGNATURE_LIBRARY with the library's text. Our XML-Security-C is built without XSLT, so when the library meets an XSLT transform it throws, and that refusal is folded into the catch-all library error. The outcome is correct in effect, because nothing is verified, but it is indistinguishable from a broken library call. Users also see raw library wording instead of one of our language-aware messages.

I will add a small predicate, IsXsltRefusal, that recognizes the refusal by its exception type, UnsupportedFunction, and by a message starting with "XSLT ". The type alone is too broad, since other unsupported features raise it too, so the prefix narrows the match. If the library rewords that message, the refusal falls back to the generic library code. That fallback is acceptable, and a test should catch it. On a match I set a new QVEX_RESULT_XSLT_REFUSED (-92) with QVEX_MSG_XSLT_REFUSED (606) through the localized SetErrorCode overload that takes run.prop.lang. The detection depends on the library being built without XSLT, so I include XSECDefs.hpp and fail compilation if XSEC_HAVE_XPATH is undefined or XSEC_HAVE_XSLT is defined. That check is cheaper than probing at runtime.

The message table for 606 needs translations in each language. Its location still needs a look. Tests should verify a document whose reference carries an XSLT transform and expect -92 with the localized text. They should do the same for an XSLT transform inside a Manifest or RetrievalMethod. They should also check that other XSECException cases still map to QVEX_RESULT_SIGNATURE_LIBRARY with the library's message, and that the log line still records the raw text.